The "Novo" button on the FormCaixa form does not behave like the tool bar's "Novo" command. Pressing it should start new work exactly as the tool bar's "Novo" does, including whatever stored-work handling that command performs, so that both entry points stay consistent.

Right now the constructor wires BtnNovo's click straight to TFormCaixa::Novo. Separately, it calls keepWork with the kind, record, fill, ToolButton4Click and controlAt callbacks, and then throws away the result. That means the form button skips whatever the stored-work controller does around "Novo". The tool bar's "Novo", on the other hand, probably goes through that controller, for example to deal with saved or pending work first. I'll keep the StoredWorkController reference that keepWork returns and connect BtnNovo to StoredWorkController::Novo on it. I'm not going to copy that logic into the form, because a second copy would drift away from the tool bar's version.

The connection has to come after keepWork, since the controller only exists once keepWork has run. I also need to check that the returned reference stays valid for as long as the form lives. Whether TFormCaixa::Novo is still needed elsewhere is something to check. Another file gains a QToolButton include, probably for related tool-bar wiring. A test should confirm that clicking BtnNovo gives the same outcome as the tool bar's "Novo", including the stored-work state.